When schema creation fails partway, for example because a table already exists, the tables from earlier batches remain, since no transaction is used and each CREATE TABLE commits by itself. Creation should be all-or-nothing: on an error, no new tables remain. One commit for the whole schema is also preferred.

Right now ActcreatExecute builds a db::BatchPlan with statementsPerBatch set to tablesPerBatch and the progress callback, then passes the 108 statements to db::executeInBatches. Nothing opens a transaction, so every table that is created stays. The header comment admits this and depends on the caller removing the whole database after a failure. The fix that fits the existing code is to set the plan's transaction option. I won't add rollback or drop logic here, and I won't depend on the database being removed, because neither helps when the server dies mid-run. I still need to check that executeInBatches rolls back when a batch returns an error, and that the server takes CREATE TABLE inside a transaction. The "There is already an object named" message suggests SQL Server, which does.

Tests need updating. In stopsAtTheFirstTableThatExists, created stays 27 because the batch with pay was the last one sent. After the rollback, though, the only table present should be the pre-existing pay. In the killed-server test, an open transaction can leave zero tables, so the tables > 0 check goes and only tables < 108 remains. I'll also update the header comment.